On the accounts-payable title screen, the balance to pay does not reliably follow the title on screen. It shows in two places: the main screen and the "Baixas" (write-offs) frame. After a title is paid through the write-off action, both should read 0,00. Before that, both should show the title's open value. A stale balance misleads the clerk about what is still owed.

The title screen has two balance fields, edtSaldoPagar on the screen itself and edtSaldoPagar inside fraBaixas. When a title is loaded, both should show the open value, 8.925,00 for a title worth 8925.00. After btnBaixaTituloClick runs the write-off dialog and the screen reloads, both should show 0,00. The complaint is that the "Baixas" balance can keep the value from the title loaded before. The likely cause is that the frame's field is filled from data that is not refreshed on reload. I still need to trace how fraBaixas gets its value and make the reload recompute it from the current title. It should also read the paid state, so the open value drops to zero once VALORPAGO covers the parcel.

For the test, I open a single title with its rateio and check both fields before and after. I use KxSetModalRunner to intercept TmanCPagDocBaixa and mark the title paid directly in FINCPAG, setting situation 10 and VALORPAGO/VALORBRUTOPAGO to VALORPARCELA. That avoids driving the dialog's UI. The test then checks that both fields fall to "0,00", so a partial refresh that updates only one of them still fails.